Three-colour e-paper panels, such as black/white/red, need each image as two separate bitmaps, one for the black plane and one for the colour plane. GxEPD2's drawImage takes the two as separate pointers. Today the C array output writes a single array holding both planes back to back, so users have to split it by hand. When a colour plane is in play, the output should give two arrays named NAME_black and NAME_<colour>, each half the bytes. A collection should likewise give a pointer table per plane, and the reported names should match what is written.

In the image path, the C array form builds one string. It holds the source comment, the size constants, and a single declaration chosen by style: Plain sizes the array as bytes divided by the word size, Arduino writes an unsized PROGMEM array, and U8g2 writes a NAME_bits array. That string goes to WriteValues as the part before the values, with "};\n" as the part after. When the packed grid holds two planes, which is what happens when options.colourPlane is set, both planes land in that one array. GxEPD2 wants two pointers, so one array is the wrong shape.

Splitting after the fact would be messy, so I'll let the writer do it. The Enclosure struct gains splitAt and between. WriteValues counts the bytes it has written. When the split point falls inside the current line, it puts the first part, finishes the value run, writes between, and carries on with the rest. Only one array closes before the split, so between is "};\n" followed by the second declaration. The final after still closes the second array. This keeps the values streaming and needs no copy of the grid. Enclosure also needs a constructor taking before and after, so the existing brace initialisations still work.

To avoid writing the style switch twice, I'll move it into a Declaration helper that takes the options, the name and the byte count. The plane arrays are then Declaration(name + "_black", bytes / 2) and Declaration(name + "_" + colourPlane, bytes / 2). With an odd byte count the halves would not match. The planes should each be whole rows, so bytes should be even, but this still needs a look where the planes are packed. The U8g2 style would append _bits to the plane name. That combination is probably odd, but it stays reachable here.

For collections with a colour plane, I write two pointer tables of unsigned char: NAME_images_black (or _frames_black), with widths, heights and count, and then a second, pointers-only table with the colour suffix. That needs the new tableSuffix field on TableStyle and the pointersOnly flag on CollectionTables. The table's name moves ahead of the Images/Frames branch so both branches share it. Each entry's pointer takes the suffix too, through the suffix field. Without a colour plane, NamesOfImage still returns the old names outside U8g2. With a plane, it lists NAME_black, NAME_<colour>, and the width and height, so the name-clash checks see the real symbols. The U8g2 case returns before the plane case, which does not match the plane declarations it writes.

Tests should pin down several things. A two-plane image gives two declarations, each sized at half the bytes in Plain style. The split falls exactly at the half even when it lands mid-line, and a split at a line boundary does not write an empty run. A one-plane image is byte-for-byte unchanged, since splitAt is 0 and the split never fires. The collection tables should carry the _black and colour suffixes, and the colour table should have no second widths or count.